When I save from the page organiser and cancel the save from its progress dialog, the document view still shows "save failed, check whether the file is in use". Nothing failed: I stopped it myself. A user-cancelled save should end quietly, with no warning.

Today FormOfdView::SaveFile calls WriteDocument. If that returns false, SaveFile always warns that saving failed and the file may be in use, then returns false. The organiser's save can now be stopped by the user: it runs behind a progress dialog, and keeping signatures can also end it. That path also comes back as false from WriteDocument, so the user gets a failure warning for an action they chose.

I'll have the form ask the organiser whether its last save was cancelled through WasSaveCancelled. I'll skip the warning only when fromOrganiser is true, pagesMerge is non-null and it reports a cancel. SaveFile still returns false, and filePath stays untouched. Other failures and non-organiser saves still warn. I'm not adding a separate return code to WriteDocument, because the organiser already records the reason itself. The header include appears twice here, which is harmless but probably worth tidying. A test should cancel an organiser save, then check that no warning was raised and that the target file is unchanged.